The Texture tab can't be used. Its caption shows, but the tab is disabled, and nothing paints the texture from the pane. The pen and eraser buttons only record a choice on the main window, and nothing uses that choice.

I want the texture page to work as a painting page. Choosing it should show the working texture in the pane. Dragging with the chosen pen should paint on the pane as the pen moves. The 3D preview should take the new texture when the stroke ends. A stroke must not change the shape and must not add an undo state.

Today the page table's pDraw entry has no page object, so the tab stays disabled. The tests reflect this. The "only pages the program has can be chosen" check enables PALVEN, TORVEL, BRELLOWIN and BMP and nothing else. The tab-switching test expects EditPage to be null on the texture page and Image1's bitmap to be null there. The pen tool lives as TxPenMode on TMainFrm, alongside an enum in the page header, and the pen-button test reads frm->TxPenMode.

What's missing is an edit page for the texture, TxDraw. The pDraw entry will point at it through PageOf, just as pBMP points at ScBitmap. I'll move the pen mode onto TxDraw, because the painter is what acts on it. Leaving it on the form would mean the painter reaching back into the window for its own tool. The spBtnErase handler, SpBtnPenClick and TextureModeDisp then set and read TxDraw->TxPenMode. The form's header loses the field, the page header loses the enum, and the form's source files include the new header.

TxDraw becomes an EditPage but not an ScPage. It isn't a shape editor, and the tab test keeps ScPage equal to the shape editor, which is null here. The undo ring holds shape states, so a stroke should leave it alone and leave CS identical. The preview is renewed only on release, not on every move. Pushing a texture to the viewport per mouse move is wasteful, and the pane already shows the stroke live, so the preview can wait for the release.

In the tab test, "present" still covers only the PALVEN, TORVEL and BRELLOWIN pages and the table. The texture page also needs a non-null Image1 bitmap, so that expectation becomes !present && !texture. The existing absent-page input check now also runs on the texture page. Its comment should say that painting there leaves the shape and undo ring untouched.

The fixture's reset has to call TxDraw->Default() and put TxPenMode back to txmPen, or one test's eraser choice leaks into the next. For the new stroke test I'll switch DispMesh off with a small RAII guard so the mesh overlay doesn't draw over the preview. That keeps the viewport texture equal to the working texture. The stroke is centred eight pixels off the pane's middle, in a cell's interior, so a grid line can't be mistaken for ink. The texture pixel to probe comes from TxDraw->I2ToD2 at that point plus half a pixel, so rounding lands on the pixel the pen covered.

The new test selects the pDraw tab and asserts EditPage is TxDraw and ScPage is null. It sets a red pen of width 10 and drags 40 pixels either side of the point. Before release, it checks that the pane pixel is red, that the viewport texture still equals its earlier copy, and that the probed pixel wasn't red to begin with. After release, it checks that the viewport texture has red at that pixel, that UBufUndoCan is false, that SameShape holds against the copied shape, and that the tool is still txmPen. The pen-button test switches to TxDraw->TxPenMode, and the enabled-tab test adds pDraw.